GBK (code page 936) conversion should give the same results on every platform, following Windows' own table. Today the user-defined areas come out as "?", so that text does not round-trip as it does on Windows. Unrepresentable characters must become "?", never a look-alike, and nothing may be silently dropped.

Right now the conversions run on iconv with glibc's "CP936", which puts the euro sign at 0x80. That table leaves the user-defined areas unassigned, so a well-formed pair like 0xA2 0xA0 turns into "?", while Windows maps those areas to private-use characters. The platform conversions could also swap in best-fit look-alikes or drop characters such as the soft hyphen. I want every conversion to go through UTF-16. This file decides which sequences are well-formed and puts one "?" in place of each ill-formed one, and the platform layer converts only the well-formed runs between them. I am not keeping iconv and patching around it because its table is simply different.

The edge cases need care. A lone 0xFF is invalid as a lead byte, and 0xFF and 0x7F are never trail bytes. 0x7F still stands on its own as a single byte, so after a lead it costs only that lead. U+F8F5 encodes to 0xFF even though 0xFF does not decode back, which matches Windows. The header comment has to describe this contract. The tests should pin down private-use mappings such as U+E000 and U+E4C5, the middle dot, the one-byte euro, ª becoming "?" rather than "a", and the soft hyphen becoming "?" rather than being dropped. Digests probably need a Windows backend too, in place of OpenSSL.